Two places in the code open a lock file and take its lock, each written its own way. The key store keeps a private loop that retries the lock with pauses between tries, and the vault opener makes a single try. The wanted outcome is one shared files-layer way to open a file and lock it, with an optional number of tries, so every caller behaves the same and the retry logic lives in one tested place.

Right now the key-lock helper opens the ".lock" file with OpenMode::Create and loops up to 500 times. On each pass it calls try_lock, returns the file once the lock is held, and otherwise sleeps 10 ms. Only when every try fails does it report "held by another program". Because the sleep comes after each failed try, it also pauses once after the final failure, which gains nothing. The vault opener does the same open-then-try_lock sequence inline with a single attempt. I am moving this into platform::files next to real_file_system, as a function that takes tries and pause_ms. It defaults to one try with no pause, so the vault caller changes little. It pauses only between tries. It returns null when the lock stays held, so each caller keeps its own wording: the key store its "held by another program" message, the vault its InUse error. Errors from open or try_lock pass through unchanged, and the key store keeps using error().text. The store file then no longer needs the chrono or thread headers.

A test should pin down four things. The lock file is created when missing. A second holder gets null after its tries run out while the first holds the lock. Once the first closes, the lock can be taken again. And a missing parent directory reports NotFound instead of null.